When the platform's own stores find a damaged file, such as the device token file, they have no logger of their own to report it or to move it out of the way. Without that, the bad file is read again at every launch, or it blocks a fresh write. These stores should set the file aside and leave a single warning in the system log. That warning should also reach standard error whenever the SDK log copies its own lines there.

Today the set-aside code can only move a damaged file to a timestamped name. Each caller has to choose the time itself and write its own message, which works for the messaging plist because it has ZIRMessagingLoggerWarning. The platform stores, like the token file in registerDevice, have no logger. So I want one helper that sets the file aside at the current time and writes one warning to SystemLog. The warning reads "<what> <path> is damaged (<why>); set aside as <new path>". If the move fails, it ends instead with "and cannot be set aside:" plus the error's description, or "no free name to move it to" when there is no error object. The helper returns the new path, just as setAsideAsDamaged does.

Readers that list a folder also need a way to skip files that were already set aside. I add a check for the ".damaged-" marker in the name. To make platform warnings go where the SDK's own lines go, SystemLog::write needs an optional flag that falls back to a global switch, which ZULLoggerAddStderr turns on. Tests should pin down the exact message text in both outcomes, that the returned path matches the file's new name, and that isSetAsideName accepts the names setAsideAsDamaged produces.